Several test sources no longer match the project's formatter style. Examples are an out-of-order include, hand-aligned initializer lists, and overlong or oddly wrapped expectations. Reformatting them so a formatting check passes cleanly would keep later diffs free of whitespace noise. Test behaviour must stay the same.

In the OdmlRepair test EachDamagedSpotIsLoggedOnce, the EXPECT_EQ on r.damaged packs its std::vector<repair::DamagedSpot> literal onto a continuation line. That line is indented relative to the opening parenthesis, which is not how the formatter breaks it. I want the formatter's layout instead: a break after r.damaged, then the parenthesised vector, then the three spots on a deeper line. The values stay as they are: {frames, lastOfFirst.pos, 0}, {frames, firstOfSecond.pos, 1}, {frames + 1, from.pos, 1}. I have to be careful not to reorder or alter these spots, because the test checks that each damaged spot is logged once with its frame, offset and segment.

The JSON CLI test gets the same treatment. Its includes move into sorted order, kRepairFields is rewrapped, the long if in the loop that collects lost chunks is broken before its body, and the json::parse expectations are rewrapped. None of this changes semantics. Running the existing tests afterwards should confirm that nothing changes except whitespace and include order.